Only one outer-rotor CNC file can be saved today: the lathe G-code file. When a user ticks the outer rotor's X/Y point file, tool-offset file or G-code file, nothing is written and no save dialog appears for them. These three should be saved like the inner-rotor files. Each should get its own English and German dialog title and be offered in the usual order, between the inner lathe file and the outer lathe file. Users need all of the outer rotor's machining outputs, not just the lathe program. Only the inlet and outlet port writers should stay missing.

In the writer table indexed by `cnc_file_kind`, the outer-rotor X/Y, tool-offset and G-code slots are empty. So `run_cnc_writers`, with every box ticked, produces four runs: the three inner files and the outer lathe file. The `order_cancel_and_failure` test is built on that. It scripts four save paths, points the fourth, the outer lathe, at a folder that does not exist, and lists `outer_xy` among the kinds with no writer.

I'll add `write_cnc_outer_xy`, `write_cnc_outer_tool` and `write_cnc_outer_gcode`, each with a title pair. I won't copy the body of `write_cnc_outer_lathe` three times. Instead I'll lift it into one shared helper that rereads the design inputs before the dialog and takes a title, a path slot and a line builder. That keeps one place for the rule that the records still hold the reread design after Cancel, and that a failed reread raises `calc_error` only once a file is named. The lines themselves come from a new outer-rotor file module. The X/Y writer keeps using `last_outer_path`. The tool-offset and G-code writers need their own slots in `app_state`, which probably have to be added. The tool writer halves the tool diameter converted to millimetres, and relies on the dialog having already refused a negative cutter.

Edge cases to keep: cancelling one file must not stop the next, and a file that fails in a missing folder must not stop the files after it either. Only the failed file should produce a message, and that message should name the path.

The test then expects seven runs and seven titles in index order, with the new outer titles between the inner lathe and outer lathe titles. I'll move the missing folder to the fourth request, which is now the outer X/Y file, and supply real paths for the tool, G-code and lathe files. The test should assert that all three of those files exist, that run 2 is cancelled and run 3 failed, and that there is exactly one message. The list of kinds with no writer becomes `inlet_xy`, `inlet_pocket` and `outlet_gcode`.